Contact lookups and contact lists are still run the old way. Each call takes the database's general-purpose access and prepares its SQL again every time. Commands from the desktop window and the loopback bridge now run on several command threads at once. A search or page of contacts should therefore not hold up other reads, or wait behind them, any longer than it has to. Reading a single contact, and the repeated row reads inside a page, should not pay the preparation cost again and again. The results, totals and errors must stay exactly as they are.

Today `get_contact` and `list_contacts` both go through `state_.db.with`. `read_contact`, the count query, the id query and the per-row query all call `c.prepare`. That was acceptable while most commands ran one at a time on the window's thread. Now every command is handed to the command threads, and the bridge does the same. Several contact reads can arrive together, and they probably serialise on the shared access path. Jobs already move their `get` and `list` to `db.read`. Contacts are the heavier read path, with FTS search, a window count and a page of rows, so they should follow.

I'm switching the two read-only entry points to `db.read` and every statement on these paths to `c.cached`. `read_contact` only takes a `Connection&`, so it keeps working from write paths such as `create_contact`, which use `with`. There it simply caches on that connection. I'm not changing the write paths. They need the writing access, and moving them is a separate question.

The cached statements need care. The per-row statement is already reset on each loop pass. But the count statement can be stepped and then dropped, and I need to confirm that `cached` gives back a statement that is reset and has no leftover bindings. Otherwise a reused count or id query could keep stale parameters or an unfinished step. `count_all` runs at most once per call: it runs either up front when there is no search, or when a search page comes back empty at a non-zero offset. The id and count SQL is built from `plan.where` and `plan.order`, so the cache is keyed by text. The number of distinct variants probably stays small, since the planner composes it from fixed fragments, but that is worth a look. `read_contact` and the row statement share the same SQL text. If `cached` returns one shared handle per text, the two must never be live at the same time on one connection. In `list_contacts` only the row statement is used, so that should hold.

Tests should pin down a few things. Gets and lists return the same DTOs, totals and not-found errors as before. A second identical list call, with different filters or a different page, binds its own parameters and does not see the previous ones. The empty-page-at-offset total still comes out right. Several gets and lists running concurrently from command threads, while a write is in progress, all complete with correct results.